Several everyday inputs are misread by the calculator. A lone "x" after a constant or named value ("pi x 2") is not taken as times, although it is after a plain number. Something like "83-7-13" is read as a date instead of a subtraction, and digits glued to a preceding word or number can still be picked up as a date. A unit with a power glued to it ("5m²") is refused as letters in a number. A minus sign between an arithmetic word and a currency amount also breaks the reading. All of these should give the results a user would expect.

The "x" checks are the first thing I look at. In wordEndsBefore, an x or X only counts as a word boundary if it is not times. It is judged to be times when it has whitespace after it, or when the character before the skipped whitespace is a number char or a closing parenthesis. That test knows nothing of currencies or named values, so "pi x2" keeps the x as part of a word. normalizeLocaleNumbers has a similar test for a lone x, and it only asks amountEndsBefore. I want one idea of "something with a value ends here", used in both places: amountEndsBefore, or else valueNameEndsBefore. That second helper is probably already in the file, since it takes the enabled tax rates. In normalizeLocaleNumbers I pass pipeline.settings.enabledTaxRates. wordEndsBefore has no pipeline, so it passes an empty set and only sees the other value names. Reusing these helpers keeps the two checks from drifting apart again, which an extended hand-written character test would not.

Dates are the second issue. dateEndAt accepts three digit groups once they look year-first (four digits, dash separator) or year-last (a two- or four-digit last group). That shape alone lets "83-7-13" through. I'll read the two non-year groups as numbers and require both to be at least 1, with one at most 31 and the other at most 12, in either order. That way "15/04/24" and "4/15/24" both still pass and "83-7-13" becomes arithmetic. A digit that is not a digit must never make the value negative, so I clamp digitValue at zero. endsDate also needs a guard. After walking back to where the candidate date would start, a word char or a numberish character just before it means a date does not start there, and it should answer false. That matches how the date check reads text going forward.

The third issue is "5m²". extractMathComponents refuses with lettersInNumber when a word is glued to a number. A unit power right after a word char belongs to the unit, so I skip the refusal when EngineCatalogue::isUnitPower matches and the previous character is a word char. A power glued straight onto digits still counts as before.

In readArithmeticWords, after a word the code skips whitespace and then looks for a currency sign. A dash between them stops the match. I'll let one optional '-' and the whitespace after it be skipped before the sign lookup. This is probably for a negative amount written after the word, and I'd like a test to confirm the intended reading.

Elsewhere, skipUnitWordsBack has to stop treating a constant name or a times "x" as a unit word, or the percentage would attach to the wrong thing. percentAfter must accept '!' inside the word it scans. I'll change both alongside.

Tests should pin down: "pi x 2" and a currency amount followed by " x3" multiply. "83-7-13" subtracts while "15/04/24", "4/15/24" and a year-first date still parse as dates. A date glued to a preceding word or digit is not taken as a date. "5m²" no longer refuses, and "1o0" still does. The word, dash and currency case reads as intended. Edge cases worth a line each are a day or month of 0, a month of 13, and an uppercase X.